The one-line collection summary reports blobs freed and kept and stale uploads, but nothing about an online collection run while pushes continue. It omits how many blobs were spared by the grace period, how many untagged manifests were or would be deleted, and how long pushes were held. It also never lists what the collection failed to remove, so operators cannot tell which leftovers remain or why space was not reclaimed.

Today `gc_summary_line` formats the summary JSON into a fixed buffer and returns it as-is. The collector now appears to run online, with a grace period, untagged-manifest deletion and a push hold. The metrics side now records manifests deleted and the longest hold, so the human summary should carry the same facts. I'll keep the first sentence unchanged and append a second clause only when the summary has a `grace_period_s` key. That key probably marks that the run used the online mode, and gating on it keeps the old output for runs that lack it. The verb for manifests follows `dry`, giving "to delete" or "deleted", in the same way the rest of the line does. I reuse `buf` after copying it into a `std::string`.

For failures I read `not_removed_count` and, when it is above zero, print each name from `not_removed` on its own indented line. The array may be capped, so if it holds fewer names than the count I add a line saying how many more there are. Non-string entries are skipped. Tests should cover the line with and without `grace_period_s`, the dry versus real wording, and a `not_removed` list shorter than its count, checking the "more" tail.